The geometry check that every window fits on screen covers only the current edition's windows. The earlier edition's character sheet and title window use their own layouts, and nothing checks that they fit in windowed mode or when maximized. Nothing checks them after the screen mode changes while one is open, either. A window that overflows or is clipped after a maximize or restore would go unnoticed. I want both of these earlier-edition windows checked in both screen modes, both when they are opened and after a switch in either direction. Each distinct fault should be reported once.

The existing geometry test builds the gallery and walks the visible roots under the sheet window with CGeometryCheck for each entry in kModes. It runs only with the default testbed assets, so the earlier edition's frames are never staged there. It also checks each mode on a freshly staged window, never on one that was open when the mode changed. That mid-session switch is where anchored layouts most often go wrong.

I plan a separate test, not another pass inside the existing one. The earlier edition needs its own setup: a CDesktop of 1920 by 1080 so that maximizing has somewhere to grow, a CEarlyEdition in scope, and testbed options taken from CEarlyEdition::Assets(). I set width and height to 800 by 600 to start in the first mode. Mixing that into the current-edition loop would tangle the two setups. For each of PlayerInfoFrame and PlayerTitleFrame, I stage the frame and check kModes[0]. I then send WM_SYSCOMMAND with SC_MAXIMIZE through the manager's WndProc, assert that GetScreenMode() is 1, and check kModes[1]. I restage in that mode and check again, then restore with SC_RESTORE, assert mode 0 and check kModes[0]. Before each check I tick twice so the layout settles. SCOPED_TRACE carries the frame name, narrowed from the wide string with wcslen, so a failure says which window it came from.

The same root can be seen several times across these stagings. So I collect faults and report each distinct text only once. Otherwise one bad anchor would show up as a pile of identical failures. Asserting on the screen mode after each syscommand matters as a guard. If the maximize does not take, the mode-1 checks would quietly run against a mode-0 layout.

Other code has to cooperate. The gallery scenario for PlayerInfoFrame fills the current sheet's demo data today. When the staged dialog is the earlier edition's CEarlyPlayerInfoFrame, it should fill the earlier sheet's records instead. Otherwise the window is measured half-empty. The sheet scenario verbs should also accept a bare verb that arrives with one empty argument. The host is probably worth giving an option to run the earlier edition in-process as well, so these windows can be looked at by hand.